Two writers saving the same private file at once can corrupt each other's save. Both write to the same temporary file beside the target, and each starts by deleting whatever temporary is already there. Writes need to stay whole and independent even when they run concurrently.

There is also a second gap. Some files should be created only when absent, such as a value generated on first start. Two processes starting together must end up agreeing on one file rather than one overwriting the other. Callers also want to know when a private file is readable by other users so they can warn about it.

At present, writePrivateFile on Windows builds its temporary name by appending ".new" to the target. It calls DeleteFileW on that name as cleanup after an interrupted write. It then creates the temporary with CREATE_NEW and an owner-only access list, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. That fixed name is the problem. A second writer deletes the first writer's half-written temporary, or it fails CREATE_NEW because the first still holds it. makePrivateFolder mixes two jobs. One is portable: check for an existing directory and create the parents with std::filesystem. The other is platform work: CreateDirectoryW with the owner-only attributes. The POSIX file repeats the same portable prefix.

My plan is to give each write a temporary name of its own, built from GetCurrentProcessId plus a static std::atomic counter. Writers in different processes then never share a name, and neither do threads within one process. With unique names the up-front DeleteFileW has no purpose, so it goes. I split the old body in two. writeTemporary creates, fills and flushes the temporary and returns its path. place moves it into position. The replace flag decides whether MOVEFILE_REPLACE_EXISTING is passed. Without that flag, MoveFileExW refuses an existing target. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a false return, so two racing creators agree on whichever landed first. On every failure path the temporary is deleted. On POSIX the same create-only behaviour needs link() rather than rename(), because rename always replaces. Handling it per platform is clearer than one shared algorithm. place ends in a call to fail with no return, so fail has to be noreturn. That still needs a look.

For folders, I keep only the CreateDirectoryW part here, as PrivateFilePlatform::makeOwnerOnlyFolder. ERROR_ALREADY_EXISTS is tolerated as before. The directory check and parent creation then belong in shared code that implements makePrivateFolder once and calls this function. That shared implementation still has to be written, and nothing else should keep depending on the old per-platform body.

readableByOthers on POSIX reports a mode such as "mode 0644" when group or other bits are set. On Windows the files and folders created here carry access lists that grant the user alone. Judging a hand-made access list is a larger job than this, so the Windows version returns an empty string. That means "no complaint", which matches what the declaration says the empty result means.

Tests should pin several things down. Concurrent writePrivateFile calls on one target from several threads should all succeed and leave one writer's complete contents. A first create of a new file should return true. A second create should return false and leave the first contents untouched. Two threads racing to create the same file should yield exactly one true. After success, after a refused create, and after a failure, no temporary should be left beside the target. Creating a folder that already exists should not throw.